When a clip leaves the stage, its onUnload handlers and unload clip events run after the object is already gone. Scripts in those handlers can no longer reach the clip or its children by name. Such clips should stay addressable until their unload handlers have run. Events queued for a clip that has left should not run, apart from its unload events.

Right now Timeline::removeAt announces the removal and erases the object from the display list at once. objectRemoving queues kUnload and onUnload with evenIfGone set, so runOne still runs them. By then, though, the clip's name lookups and its children are gone. I want the engine to ask the script host whether the leaving object needs to linger. The header gets a keepsUntilUnloaded override and a recursive hasUnloadHandler helper. The helper checks for clip-action unload records with actions, filtered by allEventFlags, and for an onUnload function on the script object. It then walks sprite and button children, stopping at kMaxNesting.

I prefer this over always keeping removed objects, because most clips have no unload handler and should just disappear. A lingering object is marked leaving and moved to a leaving depth. runOne has to skip its ordinary events through ClipObject::leaving, which checks the object and its parents, while still running its unload events. Once the queue empties, the player drops all leaving objects. A test should confirm that an onUnload handler can still find a child by name, and that no enterFrame runs for the clip after removal.